When a lease is saved, the checks that the customer, the first guarantor and the optional second guarantor exist can hide database failures. If the count query fails (a missing table, or a row that cannot be read), the user is told "Customer with the code : N does not exist." or the guarantor equivalent, as if the party were absent. Such failures should instead come back as database errors carrying the engine's own message. No lease should be written. Otherwise real database problems get mistaken for data-entry mistakes.

In checkLease, each party lookup calls core::CountRecords on the customer or Guarantor table with an id filter and refuses with a "does not exist" message when the result is 0. That covers the customer, the first guarantor and, when it is filled in, the second guarantor. The refusal text is only right if 0 means "no such row". I suspect CountRecords also yields 0 when the query itself fails, which would make an engine error look like a missing party. That needs confirming. I won't add error-checking around each of the three call sites. I'll switch them to core::CountRows, which I expect to throw core::db::DbError on failure, so a failed count cannot reach the == 0 branch. I still need to check that CountRows behaves that way and keeps the same signature.

The edge cases are the three lookups, and each can fail on its own. For the customer and first guarantor, renaming the table away is enough. The second guarantor is harder, because the first guarantor has already been read from the same table. To fail on it alone, I rename Guarantor to GuarantorOld and recreate Guarantor as a view whose filter evaluates abs(-9223372036854775808) only for rows where GID is 2. That raises "integer overflow" when guarantor 2 is read.

The test is data-driven over the fault SQL and a fragment of the engine message. It seeds the database, applies the fault, fills in guarantor 2 on both the form and the window state, and calls leasing::saveLease. Any outcome that returns is a failure, and the message should include the refusal text so a wrongly masked error is easy to see. A caught DbError must contain the engine text, matched case-insensitively. The test also checks that the Lease table still has zero rows.